The calendar clock always uses the common year. In a leap year there is no 29 February. Every date from 1 March on lands a day early, and the year wraps after 365 days, not 366. So a chart asked for 2024-02-29, or for any later date in a leap year, shows the wrong day. Leap years should follow the Gregorian rule, so that 2000 and 2024 have 29 February and 2100 does not. Each date must compose to its true minute of the year and split back to itself, and a leap year should wrap a day later.

Right now ComposeMinuteOfYear adds DayIndex to MonthStartDay, which is a table with 28 days in February. SplitMinuteOfYear subtracts MinutesPerYear once and looks the day up in MonthRanges. Neither one reads Year. So in 2024, 29 February composes to day 59, which is the common year's 1 March, and splits back as March. MomentOf also sets Year only after the split, so Year could not help there as things stand.

I'll keep the common-year tables as they are and shift by one day after February when the year is a leap year. I'd rather not add a second set of tables. Compose adds one day when Month is past 2. Split takes day 59 as 29 February and maps any later day d to d - 1 before the usual lookup. The wrap uses a per-year minute count, so a leap year wraps at 366 days. Because of this, MomentOf has to set Year before the split. The sidereal correction compares against 2026's clock, so from 1 March on it has to use the 2026 minute for the same date, one day less. The existing JulianDateOfClock and YearSiderealCorrection test rows that assumed the old mapping need updating.

The test should pin these cases in 2024: 29 February becomes day 59 and round-trips; 1 March becomes day 60; 31 February overflows to 2 March (day 61); 31 December becomes day 365. It should also check that 2000 is a leap year and that 2100 is not, where 29 February composes to day 59 and splits as 1 March. Finally, a minute just past 2024's end should wrap to 5, and the year's length should be 366 × 1440 minutes.